The media analysis cache folder grows without end. Every analysed file and track adds an entry, and nothing is ever removed, so over months a user's cache can take far more disk space than anyone expects. A two-hour film's peaks alone take about 14 MB. The cache should have a size limit, with a sensible default that the code creating the cache can override. Once the folder goes over the limit, the entries used least recently should be removed first. Reading an entry should count as using it, so media the user returns to stays cached.

Today `MediaCache` holds only a folder. `write` puts the payload into a temporary file and moves it into place as the entry's file, and `read` checks the key header and the length before handing the payload to the parser, and the checksum after. No code ever deletes an entry. An entry is only replaced when the same key and kind are written again, so the folder keeps every analysis ever made. The class needs a byte limit, and something has to enforce it.

I'll give the constructor a `limitBytes` argument that defaults to 1 GiB, so existing callers keep working. The order of use will come from each file's modification time. A successful `read` will reset it with `futimens` on the open descriptor. I won't rely on access times, because many systems mount with relatime or noatime, so atime is probably not a dependable signal. I'll also avoid a separate index file. The folder is shared between threads and possibly between processes, and an index would be one more thing to keep consistent and to get damaged. The file times already on disk carry the order we need. Only a fully valid read refreshes the time. A damaged entry or one for another key should not look recent. While I'm in `read`, I'll make the header check simpler: compare the expected key bytes directly, then read the 12 bytes of length and checksum after them. The behaviour stays the same.

Trimming runs after each successful `write`, since writes are the only way the folder grows. It lists the folder, sums the sizes of the entries, sorts them oldest first, and removes them until the total is within the limit. Several edge cases matter here:
- The file just written must never go, even when it alone is larger than the limit. So it is left out of the candidates, but its size still counts toward the total.
- Another writer's temporary file, named "<entry>.XXXXXX", belongs to that writer. Files whose names don't have exactly one dot are skipped.
- Anything that isn't a regular file is skipped too.
- Filesystem errors go into error codes and are ignored. A cache that can't be trimmed is no reason to fail a write that already succeeded.
- The total only drops when a removal actually succeeds.

The other process sharing the folder may be trimming at the same time. The worst result is that both remove an entry, which is harmless.

In the header I'll document the limit beside the constructor and declare the private `trimTo` and `m_limitBytes`. The class comment currently sits above `CacheReader` by mistake, so I'll move it back onto `MediaCache`. The waveform documentation should say that one cache serves the whole run. Callers creating the cache with `DefaultFolder()` probably need no change, though it is worth a look.

The test should make a cache with room for two entries but not three and write two of them. It then reads the first so that it becomes the more recent, and writes a third. The first and third should still read back, and the second should be gone. File times have limited resolution, so the test needs short pauses between steps, or it will be flaky.